The version watch's automatic update checks fetch on the window's own thread, so a slow or stuck network request can freeze the main window. These periodic checks should fetch in the background, and the start-up code should be able to say where that work runs.

Right now KPXUISepaMng::SetUpWatch creates the tkvWatchVersion, adds itself to its events, and sets the frequency and checking control. Nothing tells the watch where its fetch should run, so it probably runs on the thread that asks for it. For timer-driven checks, that is the GUI thread. The watch seems able to accept a background worker through SetBackground, so the settings manager only needs to hold one and pass it along. I'm adding a setter that stores a shared tkvBackgroundWork, right after SetWindows, which stores the screen owner without owning it, and a forward declaration in the header.

I hand it over inside SetUpWatch instead of pushing it to the watch right away, because the watch may not exist yet. That means the setter only takes effect when StartManagement builds the watch, and I'll say so in its comment. With no worker set, which is an empty pointer, the fetch should stay where it is asked for. That keeps existing callers and tests working unchanged.

The ownership is shared because the work object has to outlive pending fetches. The start-up module still needs a check to make sure it actually sets a worker. A test should confirm that a scheduled check against a local server completes through the given worker without blocking the window.